When the payment combo box holds typed text that matches none of its items, saving must record "no item" (-1), and opening that file must clear the choice rather than keep a stale selection. Any other code that reads such a combo should follow the same rule.

For Kind::ItemIndex, the writer turns the combo into a number through a private static itemIndex. For an editable box, it looks up currentText() with findText and Qt::MatchExactly, so typed text with no matching item gives -1. For a non-editable box it returns currentIndex(). Because the rule is private to this class, nothing else can reuse it. Any other place that needs the index probably calls currentIndex() directly, and for typed text that would still report the last selected item. I move the rule into a shared platform/comboindex.h as typedItemIndex, with the same logic. I include that header here and call it in place of the private helper. This is better than copying the check into each caller. Other readers of editable combos still need a look to see whether they should switch to it.

The edge case is an editable box whose text does not match exactly. It must become -1, and on load the existing rule that -1 clears the choice has to take effect. A test should type "Kartou" into cbPlatba and save. It should check that line index 3 of the file is "-1". It should then select item 1, reopen the file, and check that currentIndex() is -1.